When a built-in is called with an argument of the wrong type, the "expected:" part of the error lists type names that differ from what Squirrel prints. A function mask reads "closure|native closure" instead of "function|function", and other names and their order differ too. Scripts and tests that compare error text against Squirrel's output fail, so the expected-type list should match Squirrel's wording and order exactly.

`mask_text` walks a static table of type tags and names. For every entry whose low 24 bits of the tag are set in the mask, it appends that name, so the table's order decides the output order. Today the table uses internal names: "closure", "native closure", "userpointer" and "weakref". It has no entry for `OT_FUNCPROTO`. Squirrel instead lists types in bit order and calls closures, native closures and function prototypes all "function", and user pointers "userdata". So a "c" mask must print "function|function", repeated name and all. I could dedupe names or special-case the closure bits, but that would drift from Squirrel. The plainest fix is to make the table mirror Squirrel's list: the same names, in bit order, with `OT_FUNCPROTO` placed before `OT_CLASS` and the list ending at `OT_INSTANCE`. Weakref is not in that list, so it goes. I'll add a comment saying the table follows Squirrel's bit order, so nobody "tidies" the duplicates away.

Tests should pin the exact strings: "function|function" from `map` and `sort`, "integer|float" for numeric masks, "null|table" for `setdelegate`, "table|class|instance" for `bindenv`, and the single names "string" and "array". Those tests only hold if the array methods actually declare numeric masks for `remove` and `resize`, which is probably worth checking alongside this.